Today any program that loads or measures a metafile through vWmf has to link Qt Gui, because the header, the helper and the player all pull in QImage. Console tools and other programs without a GUI only need to read a WMF/EMF, check its header and work out its size. They should be able to do that without linking Qt. Drawing should stay available to the windowed programs. Where no drawing is available, it should fail cleanly instead of failing to build.

Right now mfplay.h forward-declares QImage and declares mf_play(pic, QImage&). The header checks mf_is_wmf, mf_is_emf and mf_read_emf_frame live in the WMF and EMF player sources next to the QPainter code. vWmfHelper holds a std::unique_ptr<QImage>, fills it with qRgb and exposes image(). So even code that only calls calc_size drags Qt Gui in. I'll split it so that mfplay.h is Qt-free and mf_play moves to a Qt-only mfplay_qt.h. The header checks need to move out of the player sources into the non-GUI part, and that is probably a new source file. The WMF header size of 18 is now needed on both sides, so it becomes the shared mf_wmf_header_size. The EMF signature and minimum header size move along with the checks.

For vWmf itself I won't link Qt back in. Instead the drawing half registers a plain function pointer, vWmfPlayer, that draws into caller-owned BGRX memory. The Qt side's mf_play_into wraps those bytes in a QImage, fills them and plays. The pointer is atomic because worker threads may render. vWmfHelper then owns a raw buffer whose stride it sets to width*4. The limits on width and height stay as they are. With no player installed, render and create_image return false or null, and the comments say so. image() goes away, so its callers need a look, and so does build wiring so that windowed programs link imagelib_wmf_qt. Tests should pin down a few things. A non-Qt build should measure a metafile but fail to render it. Installing the player should give pixels matching the old output. Null or negative arguments to mf_play_into should be rejected.